The main-window tests for multi-argument fitting build their data the long way, again and again. Each place that needs a series clears the store, declares the shape, appends every record's values by hand and adds the series. The repaint sequence of "set the changed flag, post a repaint request, pump" is also copied out in full. The same pattern recurs in the chart-mouse, job-hook and dispatcher tests. I want these tests to read as plain steps, sharing one way to load records and request a repaint, so that fixing or changing those steps happens in one place.

In the multi-argument fit tests, loading a series repeats the same four moves each time. The code calls theData.OnDeleteAll, then CheckNewSeriesShape(3, theData.pendingSeries), then pushes each record's three numbers onto theData.allValues in a loop, then asserts that AddNewSeries returns 1 with the column names. This appears in UnfitShapesFitNothing, in LoadPlaneData and in PolynomialPredictions. Each copy differs only in the names, the record count and how one record's values are computed. The near-neighbour sample test also writes out the repaint itself: it sets theMultistat.changed to 1, calls platform::PostRepaintRequest and pumps, and then pumps once more before reading the result document.

The other test files under revision show the same habits: hand-built repaints, hand-rolled recompute counters, and setup and teardown copied into every WithMainWindow lambda. So these helpers belong in a shared header, not a private helper in each file. My plan is to move the include from main_window_support.h to a main_window_steps.h. It offers mainwin_steps::LoadRecords, which takes the column names, a record count and a per-record generator returning a vector, and returns the new series count. It also offers mainwin_steps::Repaint, which takes the flag to raise by reference. The mainwin_test names the other files still use should stay reachable through the new header. Its exact contents and ownership still need a look when I write it.

I choose a generator callback over passing a flat vector of values. Each call site already computes a record from its index r, so the lambda keeps the formula next to its only use and drops the hand-written loop that appends to theData.allValues. Keeping ASSERT_EQ(..., 1) at the call site, not hiding the check inside the helper, leaves the failure message in the test that broke.

LoadPlaneData is always followed by ShapeOf(dlg). I will fold that call in and pass the dialog, so the ReportTexts sections each shrink to one line. One ordering matters. In the best-polynomial section, Schemes and currentPolyTerms are set before the load, and the shaping now happens inside the load. That is the same order as before, since ShapeOf already ran right after the load. LoadPlaneData returns void because it uses ASSERT_EQ. An assertion failure returns only from the helper, not from the test, so that caveat stays as it was. In the sample test, Repaint(theMultistat.changed) replaces the flag, the post and the first pump. The extra PumpWaitingMessages after it stays, because the old code pumped twice and the result text may depend on the second pass.

One small tightening: after the six-record fit, the check on c.size() becomes an ASSERT. The following lines index c[0] and c[1], so a short vector would otherwise read out of bounds instead of failing cleanly.

What the tests should keep pinning down does not change. Five records over two arguments fit nothing and leave the coefficients at the sentinel {42}. Six records give three coefficients, the first two near 1. The ReportTexts strings stay as they are, including the skipped nine-minus-four case, "Plane approximation:|" with an empty coefficientsText. The near-neighbour sample line also stays. If every expected value holds unchanged, the refactor has kept the data and repaint behaviour the same.